Creating a Stromsift object through the exported CreateStromsift always fails today. The device layer never enumerates capture filters, so no bulk source is ever found, even when a capture device with a bulk pin is present. The exported factory should find the first capture device that offers a bulk output pin and build its pipeline on that pin. It should answer E_FAIL when no device is present and E_NOINTERFACE when devices open but none has a bulk pin. Until that works the library is useless outside tests.

Today the device seam hands CStromsift::Create a bare GstElement*, and the only real implementation is a stub that returns kEFail. When I make the real lookup enumerate devices, open each one, and take the first output pin whose category matches the bulk category, the source bin depends on the CaptureDevice staying open. A raw element can't carry that ownership. So the seam should return a pair of the element and the device. Create moves the device into a device_ member and passes the element to BulkPipeline::CreatePrivate. I declare device_ before pipeline_, so the pipeline is destroyed first and the device is closed after it. Renaming the interface to a finder fits, because it now searches rather than builds.

The error paths stay as they are. kENoInterface still maps to E_NOINTERFACE, and a failure or a null element still maps to E_FAIL, unreffing the element if one came back. The fake sources in the tests have to fill in the new struct. The tests should also check both outcomes against the shared virtual TV box. With the box plugged in, Create succeeds and a pressed remote key reaches the client in the full build. With it unplugged, Create answers E_FAIL and leaves the out pointer null.